The command listing prints every command as one long flat run, in manifest order. It cannot be narrowed down. It should group commands under the themes of the command reference and take an optional filter that matches a command's name or theme, ignoring case. The reference should also get a syntax line written the way 4D's documentation writes it, without direction arrows.

Today `listing` walks `manifest.commands()` and appends `syntaxLine` for each one, so the output follows manifest order and has no grouping or filtering. `syntaxLine` builds the name, the parameters as name, kind and direction arrow, and the result kind. I want a second form for docs/commands.md that drops the arrows, since 4D's documentation leaves directions to the table. Rather than copy the loop, I factor the shared building into a template that takes a per-parameter writer, and both `syntaxLine` and `referenceSyntax` call it.

For `listing` I walk the built-in `CommandReference` theme by theme and print only the themes that end up with commands. A command the manifest holds but the reference files under no theme has to still appear, so I collect those under "Other". In that group the filter only has to hold in the name. Matching lowercases both sides with `tolower` per byte, which covers ASCII only. The header gains a defaulted `string_view` parameter, so existing callers keep working, but whatever exposes `listing` probably needs a way to pass the filter. Tests should pin down the theme grouping and order, the blank line between groups, a filter that matches a theme, a filter with mixed case, and a command that lands in "Other".